The command-line checker can validate, export, import and show game data, but it has no way to draw a map, so a script or build job cannot get a map picture without opening the editor. I want `editor-check picture [--zoom N] [--square X,Y] GAME_FOLDER MAP OUT_FILE` to write a PNG that matches what the editor exports, pixel for pixel. A missing Back.bmp should fall back to the editor's own drawing and say so. A map the file does not hold, an out-of-range zoom or square, or a background the tool cannot decode must be refused, and no file may be written.

Right now the data commands cover export, import and show, and the only code that touches bitmaps here checks them (CheckBmpFile) or writes them (WriteBmp). To draw the map background from the game folder, the command line first needs to decode Back.bmp. So I am adding ReadBmp to the bitmap code. It accepts uncompressed pictures of 1, 4, 8, 24 or 32 bits a pixel, plus 32-bit pictures with the usual bit fields, and refuses anything else with a message that names the file. That is a narrower set than the size check accepts. For example, an 8-bit run-length-coded Back.bmp passes the editor's size check, but the reader refuses it with "this reader takes uncompressed pictures…". I would rather refuse clearly than write a picture that might be wrong.

The picture command sits next to export/import/show in the data commands and gets its own usage line. It should match the editor rather than reimplement drawing. When Back.bmp is missing it uses core::MakeMapBackground, the same fallback the editor uses, and reports on stderr that Back.bmp does not exist and the editor's own drawing is used instead. In that case the exit status is still 0, because the picture is still the editor's picture. Refusals return cli::CannotRead and must leave OUT_FILE absent. That means every check, including decoding the background, has to finish before anything is written.

The edge cases I need to cover:
- A map number past the count in Maps.dat, with the message "Maps.dat holds 1 map, not map 2".
- A zoom outside the range the editor supports. 3 is accepted and 7 is refused.
- A --square coordinate off the grid, such as 33,0.
- A background with a cut-short header, colour table or pixel data, which ReadBmp refuses.

In the checker test I will build a clean game with no Back.bmp and draw map 1 at zoom 3. The test should confirm exit 0, the fallback message, an output size of 3·434 square, and that one scaled pixel (13,5) matches MakeMapBackground. It then covers map 2, zoom 7 and square 33,0. Last, it writes a 434×434 bitmap and patches the bits-per-pixel byte to 8 and the compression byte to 1 (8-bit run lengths). It expects the refusal and checks that no PNG exists.

A separate GUI-level test should compare the command-line output against the editor's Export Picture for a demo map, at zooms 1 and 2, with square 7,12 selected. That test pins down the claim of being identical pixel for pixel.